Window tests currently read and write the real user's saved settings. They can overwrite the user's chosen formats and last region, and they give different results depending on what the user saved before. Each test program should start with fresh settings of its own that are thrown away afterwards.

This header holds only inline check helpers such as CheckGroupBox. Nothing in it sends settings anywhere else, so the window under test probably keeps its settings in the user's normal config location. That matters more now, because the headless capture reads the format settings and the region last chosen in the window. Those are exactly the values a test changes. The redirect has to happen before the application object exists and before settings are first read. Setting it in initTestCase is likely too late. So I use a class whose constructor points XDG_CONFIG_HOME at a QTemporaryDir, held in an inline const global. It is built before main, there is one instance for the whole program, and it deletes the folder at exit.

There are gaps I accept. XDG_CONFIG_HOME probably only steers settings on platforms that honour it. Other static objects that read settings during static initialisation could still run first. A QTemporaryDir that fails to create is not checked. I expose Path() so that tests can look at the files written there. A test should confirm that saved settings land under Path() and that a second test program starts empty.